The results box copies and pastes through its own private clipboard code, separate from the shared clipboard routines. Its copy does not retry a busy clipboard, ignores a failed EmptyClipboard, and never checks that the text landed intact. Its paste repeats the bounded read that the shared code already does. Both clipboard paths also free their memory and helper window by hand, and two line-ending converters do the same job. Copying from the results box should behave exactly like every other copy in the program, and the resource cleanup should be harder to get wrong.

The shared clipboard code already does the careful things. It creates a message-only STATIC window as owner so that SetClipboardData has an owner after EmptyClipboard. It opens the clipboard with retries through OpenClipboardScope. It builds a zeroed GMEM_MOVEABLE block in textBlock. After the hand-over it reads the clipboard back and compares the result with what it meant to put there. It only takes UTF-8, though, so the results box, which holds wide text, wrote its own version. That version opens the clipboard once with window_, ignores EmptyClipboard's result, and frees the block itself on failure. Paste repeats the GlobalSize-bounded scan for a terminating zero. I want one path for both.

The smallest step is a second putClipboardText that takes a std::wstring_view and does the real work. The UTF-8 overload then just widens its input and forwards. The temporary from wideText lives for the whole forwarding call, so the view stays valid. copySelection becomes a call to the wide overload. paste keeps its IsClipboardFormatAvailable check and then uses clipboardText(), which returns an optional wstring. I still need to check that clipboardText is declared in the header and is not only the internal openClipboardText. The results box then needs the clipboard and wide_text includes plus <optional>.

Line endings are the second duplicate. clipboardLineBreaks inserts '\r' before any '\n' that does not already follow one, and the results box has withCrLf for WM_GETTEXT and WM_GETTEXTLENGTH. I'll fold both into one windowsLineBreaks, probably in wide_text, and use it everywhere. The rule must stay exactly the same: an existing "\r\n" is left alone, and a bare '\n', including one at position 0, gains a '\r'. The read-back comparison checks against the converted text, so converting twice would be harmless but pointless. The conversion stays inside putClipboardText, not at the callers.

For ownership, the holders header is gaining Holder aliases for windows and GlobalAlloc blocks, so ClipboardOwner as a hand-written class can go. A small clipboardOwner() returning an OwnedWindow keeps the comment about why an owner exists. textBlock returns a GlobalMemory. It returns an empty one if the allocation or the lock fails, so there is no GlobalFree on each early return. In putClipboardText, a failed SetClipboardData leaves the block in the holder, which frees it. On success I must call release(), because the clipboard owns the block from then on and freeing it would leave the clipboard holding freed memory.

Some edge cases to keep. The owner window can fail to create. owner.get() is then null and the clipboard opens without an owner, as it did before. A null block and a SetClipboardData failure both return false after EmptyClipboard has already cleared the clipboard, which is the existing behaviour. Copy in the results box now also fails when the read-back differs, which is stricter than before and what I want.

Tests should pin down several things. The new holders must each free once, and a released handle must never be freed. A message-only STATIC window and a popup menu are easy to probe with IsWindow and IsMenu. On the clipboard side, a wide string with mixed "\n" and "\r\n" should round-trip through putClipboardText and clipboardText with only bare newlines expanded. Both overloads should give identical clipboard contents for the same text.